Extracting an archive with many encrypted entries asks the user for a password on every entry, even when one password covers them all. A password that has been given once should be tried on every later entry of the same archive. It should be forgotten as soon as the archive is closed.

Today the open archive object holds only the path, the kind, the reader and a count of entries read. Nothing remembers a password once an entry is done, so each encrypted entry asks again. The job's workers can already call the reader's ReadAt from several threads. For the extract job to offer kept passwords on each slot and ask the receiver only when none is left, those passwords need to live somewhere tied to the archive's lifetime. I put a TKeptPasswords member on the archive. The header's own comment says it guards itself across threads.

The job probably works through a const archive, so I make the member mutable and expose it through a const accessor. The passwords are not part of what was read, so this does not go against constness. Close must Clear them so they are wiped and a later archive starts empty. Tests should check three things. A password given once is reused on later entries without asking again. After Close the kept list is empty. Adding passwords from several workers at once keeps the count consistent.